The decoder's hostile-file tests cover only files that are broken: truncated, cut-off runs, missing data. They do not cover files that are perfectly valid but tiny, and that still demand an enormous picture or an enormous amount of decoding work. Examples are an RLE BMP that is nothing but its end mark, a GIF whose logical screen dwarfs its frame, an interlaced PNG far larger than its data, and a progressive JPEG with hundreds of scans. Decoding these should stay within reasonable memory and time. The suite should hold each of these kinds as a case.

The hostile list in this test file is built by HostileFiles and holds malformed inputs: RLE without its end mark, an absolute run cut off, a huge RLE BMP with no data, ICO entries past the end, and so on. Every one of them is broken in some way. Nothing in the list is well-formed and yet expensive. That is the class I want to pin down, because a decoder can reject malformed files and still allocate a full 20000 by 12500 buffer for a two-byte RLE stream. I am adding a short comment above the new entries, "Valid files whose output their few bytes cannot justify," so the grouping is clear.

Two of the cases need no new builders. BmpClaiming already takes width, height, bit depth, compression and payload, so an RLE4 image (depth 4, compression 2) of 20000 by 12500 whose only data is the end-of-bitmap mark {0, 1} comes straight from it. GifClaiming already separates the screen size from the image size, so a 20000 by 12500 screen around a 4 by 4 non-interlaced frame is one call.

The PNG case needs a builder, because PngClaiming patches width and height into an encoded file after the fact. That leaves the IHDR CRC wrong, and the header also keeps whatever interlace and colour type the layout had. I want libpng to accept the header cleanly, so I write the chunks myself with correct CRCs. That means calling zlib's crc32 over the type and data, which brings in the zlib header. The test target probably already links zlib through libpng, but the build still needs a look. The header says 8 bits, RGBA, Adam7 at 8200 by 8200. The IDAT is zeros, sized at width times height times 4 divided by 1000. It is meant to look plausible next to the claimed size rather than to inflate. Any check in the decoder that compares claimed output against input bytes should therefore be exercised by the interlace pass buffers, not by a trivially empty file.

The JPEG case is built through libjpeg's compressor with a custom scan script on a 16 by 16 RGB image from PatternSamples. DC for all three components is sent in two steps, first with Al 1 and then refined. Then every AC coefficient from 1 to 63 of each component gets its own scan in three successive-approximation steps: Ah 0/Al 2, then 2/1, then 1/0. That gives 2 + 3×63×3 = 569 scans, which is valid per the progressive rules because DC comes first and AC scans are single-component. The buffer comes from jpeg_mem_dest and is freed with std::free after copying. The point is a legitimate file where the scan count, not the pixel count, is what costs work. The decoder probably needs a bound on that count.

I considered only extending the existing malformed cases, for example a bigger RLE8 with no data. That would not show the difference I care about: these files are decodable, and a decoder that merely validates structure would happily spend its time on them. Each new case has its own entry with an explicit format, so a failure names the offending kind.

What the tests should pin down is whatever the shared hostile-file test already asserts for every entry. Probably that is a clean refusal or a bounded result without a crash or runaway allocation. The decoder-side limits for RLE4, the GIF screen, interlaced PNG and JPEG scan count still need to exist for these to pass, and I need to check them in the decode sources.